The HEIF photo header carries too much. Besides describing one opened file (primary image, transformations, colour, metadata, thumbnails), it also declares how whole images are decoded: the decode request, the layout that says who applies transformations, the function that computes that layout, and the whole-image decoder. Code that only wants to decode an image, or only needs the layout, has to pull in the whole photo class and the HDR tone-mapper header with it. Decoding and layout should be usable on their own, and this header should describe only the photo and its tile-by-tile grid.

Right now the photo header declares four things next to HeifPhoto that are not about the photo. DecodeRequest holds the target PixelFormat, an optional libheif decoder id and an optional HdrToneMapper. ImageLayout records whether we apply the image's transformations ourselves, plus the canvas size and a Geometry. layoutFor computes that layout from a context, a handle and an extra orientation. decodeWholeImage decodes the primary or a thumbnail as the layout says, can fall back to libheif's transformations, and reports needsRgb. HeifPhoto keeps an ImageLayout member, but the rest is free-standing API, and it is the only reason this header includes hdr_tone_mapper.h.

I am splitting along the lines that already exist. ImageLayout goes into its own header, image_layout.h, because it is just data plus geometry, and layoutFor probably belongs with it. DecodeRequest and decodeWholeImage go into heif_decoding.h, which will take over the tone-mapper include. I considered putting everything in one decoding header. I decided against it because the layout is something HeifPhoto itself stores, so it should not drag the decoder API along with it.

This header will include both new headers. image_layout.h is needed for the layout_ member. heif_decoding.h I keep for now so that code which called decodeWholeImage through this header still compiles. The top comment will mention its grid when it can be decoded tile by tile (heif_grid.cpp) and point to heif_decoding.h for whole-image decoding. isHevcItem and ColorDescription stay here.

Other work still needed: the definitions of layoutFor and decodeWholeImage probably sit in the same source file as HeifPhoto and may need to move to matching .cpp files. Any file that used HdrToneMapper through this header has to include it directly or through heif_decoding.h. The build lists need a look. This is a pure move, so no behaviour changes. The existing decode tests should still pass, and it is worth a compile check that each of the new headers builds on its own.